The MSPDI reader and the GanttProject reader each define a table of link-type codes under the same name. When several source files are compiled as one unit, such as in a unity build, the two names probably collide and the build fails. Each format's table needs a name of its own. Reading link types and reporting unknown ones must behave exactly as before.

Today the MSPDI reader keeps kLinkTypeCodes as {'1', '3', '0', '2'}, in the order of LinkType. readTask searches it with std::find_if. The offset of the match gives the LinkType. A code that does not match produces an UnknownLinkType problem listing every accepted code. The GanttProject reader has its own kLinkTypeCodes, {'2', '1', '3', '4'}, in an anonymous namespace. These are file-local tables, so they only clash when the two files end up in the same translation unit. That is probably the reason for the change. The answers writer's text and baht helpers are moving into the shared JSON helpers as jsonText and jsonBaht, which fits the same cleanup of generic file-local names.

Sharing one table is not possible, because the codes really do differ between the formats. Turning off unity builds for these files would only hide the problem. So I give each table a prefix for its format: kMspdiLinkTypeCodes here and kGanLinkTypeCodes in the GanttProject reader. I need to rename every use: the search, the iterator offset, the end comparison and the loop that builds the list of codes. The longer name makes the find_if call wrap, so I reformat it. Behaviour does not change. Tests should confirm that each known MSPDI code still maps to the right LinkType. They should also confirm that an unknown code still reports the codes in the order 1, 3, 0, 2. A build that compiles both readers together should succeed.